Splitting an analysis label such as "T|6|4" into its name and the figures above and below it, and translating each piece, is done inside the staff drawing code. Other parts of the program that show analysis labels need that same split and translation. It should be reachable from the rule base, so those parts can get the same result without copying the loop.

DrawLabel splits the text at '|' into three pieces and stops at a third pipe, so anything after it is dropped. It then runs each piece through TMusDefinitor::LocalLabel with kind "A" and position i+1. This works, but the logic sits in drawing code. Anyone else who needs label pieces, such as a check or a text report, would have to repeat it. The definitor already owns LocalLabel, so it is the natural home. I'll move the bare split into a free LabelPieces function in the harmony module, which can be tested without a rule base. A LocalLabelPieces method on the definitor will add the per-position translation.

DrawLabel then becomes one call, and it needs the definitor header. The exam early return still comes after the pieces are computed, as it does today. A test should pin down the split: "T|6|4" becomes three pieces, a missing pipe leaves empty pieces, and text after a third pipe is dropped. It should also check that an untranslated piece falls back to the Russian text.